The school's IT has no way to test, on each computer that will share a work folder, whether that folder is fit for several computers at once without opening Tivoral's window. They need a command-line option, `--ordner-pruefen`, that runs the check, prints the result, and ends with status 0 when the folder is fit. A folder that does not exist should give a clear error.

Today the command-line reader handles `--heimordner`, help, version and at most one ORDNER, and apart from help, version and usage errors it goes on to a window start. This test table already pins exit codes, stdout and stderr per row. I add rows for the new option. Run with no folder, it checks the current folder, exits 0, and stdout begins with "Prüfung des Arbeitsordners ". Run with the folder "fehlt", it exits 1 and writes exactly "tivoral: Den Ordner „fehlt“ gibt es nicht.\n" to stderr.

The check is the same full share check that the settings window's new button runs. The command-line path only checks that the folder exists, prints its report (carriage returns turned into newlines) and maps safe() to the exit status. Parsing stays in readCommandLine, after the one-folder limit, so that limit still applies here. The rows must show that no window starts and that the check leaves no file behind in the folder.